In headless serve mode, pressing Ctrl-C or sending SIGTERM should stop the bridge cleanly so that run_serve returns its exit code. Today the process can be killed outright instead. Some libraries start threads of their own before main runs. The allocator WebKit uses is one of them. Those threads do not carry the blocked signal mask, so one of them can receive the signal, take the default action and end the process without any shutdown. Serve mode should always stop through its own path, whichever thread the kernel picks to deliver the signal.

At the moment, run_serve blocks SIGINT and SIGTERM with pthread_sigmask and counts on every later thread inheriting that mask. A dedicated thread waits in sigwait and calls bridge.stop() when a signal arrives. If the serve loop ends for some other reason, the code wakes that thread with pthread_kill(SIGTERM). The design assumes nothing else is running yet. That assumption fails once a library has already spawned a thread before main. That thread has the signals unblocked, so the kernel may deliver SIGINT to it, and the default action kills the whole process.

Blocking the mask earlier does not help, because those threads already exist. The fix I am choosing is to install a real handler with sigaction, so that whichever thread receives the signal runs our code. A handler can do very little that is async-signal-safe. It can write one byte to a pipe, and that is all it will do. I store the write end in a file-scope global, because the handler cannot reach anything else, and I guard it against the value -1. The signal thread reads one byte from the read end, retries on EINTR, and then calls bridge.stop(). I create the pipe with pipe2 and O_CLOEXEC so the descriptors do not leak into child processes. If creating the pipe fails, run_serve prints a message and returns 1. I use SA_RESTART so other blocking calls are not interrupted more than necessary.

Waking the thread after bridge.serve() returns becomes a plain write to the pipe, which replaces pthread_kill. After the join I reset the global to -1 and close both ends. That way a late signal writes nothing instead of writing to a closed descriptor. The handlers themselves stay installed. SIGPIPE is still ignored. The unistd.h, fcntl.h and cerrno headers replace pthread.h.

A test should send SIGINT and SIGTERM to a serving process and check that run_serve returns normally rather than the process dying from the signal. Ideally it should do this while a foreign thread with an unblocked mask exists. A second test should end the loop without any signal and check that the signal thread is woken and joined, so that run_serve does not hang.